On Linux, the path layer can translate Windows-style paths and report the separator, but it cannot produce the full form of a path or name the current drive. Code shared with the Windows build needs both. Linux needs the same contract that Windows callers rely on: relative paths resolved from the current folder, "." and ".." folded, case and a trailing separator kept, and a size-or-store result. The current drive should read as the root.

The Linux side currently offers NativePath, which rewrites drive prefixes and backslashes, plus PathSeparator. Nothing turns a path into an absolute one. I won't use realpath: it follows links and fails when the path is missing, and the contract says links are not followed. So I resolve the path lexically. If the path is relative, I prefix it with getcwd, doubling a 4096-byte buffer while errno is ERANGE; any other error returns 0. Then I split on '/'. Empty parts and "." are dropped, ".." pops a part but does nothing at the root, and the rest is joined with single slashes. An empty result becomes "/". A trailing slash is kept only when the combined input ends in '/' and parts remain. CurrentDrive just returns "\", since Linux has one tree.

The size contract needs care. When the length plus a terminator exceeds `size`, I return that needed count and leave `out` untouched. Otherwise I store the result and return its length. Tests should pin down the exact-fit boundary, the "/.." root clamp, folding of "//", keeping "a/b/", an empty input giving 0, and a relative path resolved against a known current folder. The header declaration also changes, and callers probably still need a look.